Every editor dialog builds its keypad call by hand, passing mode, digit count, heading and check at each site. This is easy to get wrong and cannot be tested apart from the dialog. Each field's keypad setup should come from the editor's core logic, so it can be checked without the dialog. Dialogs should then open the keypad from that one description.

Today the IKeyPad interface only offers ShowKeyPad(mode, maxDigits, heading, value, check). Every caller in the dialogs therefore spells out those five arguments itself. The codecs are now gaining functions that describe a field's keypad as a KeyPadParams: CodeKeyPad, MacroCellKeyPad, ToneFieldKeyPad, TimerKeyPad, TelNumberKeyPad and PreDialKeyPad, plus TimeKeyPad and CommandKeyPad on the scheduler entry. Dialogs need a direct way to show a keypad from such a value. So I'm adding a free inline ShowKeyPad(IKeyPad&, const KeyPadParams&, value) in this header. It forwards params.mode, maxDigits, heading and check, and passes value separately, because the starting value belongs to the field being edited, not to the params. I'm keeping it as a free function rather than a new virtual, so the interface and its mock implementations stay unchanged. This header now has to include codecs/keypad_logic.h.

A test should pin down that each field is forwarded to the matching argument. It should also check that the value given to the helper is used, not params.value; for example, CommandKeyPad carries an empty value. The dialog call sites then need switching over to the helper, which still needs a look.